The device worker now needs the user's download folder, so it can keep a log-book backup file beside the download history during a firmware reversion. Today the folder's settings key and its default under Documents live privately inside the transfer-progress code. Other parts should resolve the folder the same way, with the same default.

Right now storedDownloadFolder reads QSettings under the "Settings/Download Directory" key. It falls back to the writable Documents location plus "/Vy/Vy Log Files". storeDownloadFolder writes the same key. The key constant and that default sit in this file's anonymous namespace. The worker's log-book reversion must write its backup file into that folder, and it can't reach these helpers. Copying the key and the default string into the worker would let the two drift apart. So I'm moving the lookup into a shared core DownloadFolder with stored() and store(). This file's two functions then just forward to it, and callers here stay untouched.

With that, the QSettings and QStandardPaths includes and the key constant go from this file. The behaviour must stay the same: same key, same default path. It's worth checking that nothing else here still uses QSettings directly. Tests that exercise the backup will probably point "Settings/Download Directory" at a temporary directory, and that works only if DownloadFolder::stored() honours the key exactly as before.